The preview benchmark's --page-only runs don't measure what a real refresh does. Every text goes to the pane's page in full, while a real refresh sends only the change from what is already shown. The time-to-paint figure is also unreliable: it counts the first paint after the run starts, and that can be a paint of a frame already under way before the new work landed. I want page-only runs, for both the pane's page and the bare pages, to send what a refresh would send and to count only a paint of the frame that follows the page's work.

Right now, in page-only mode, showInPage builds a PreviewSource with the text and always runs source.script(), the full typesetting script. A normal refresh, though, sends the change against the text shown before. So page-only numbers include work that real refreshes skip, and the comparison with full runs is skewed. finish then asks the PaintProbe for any paint since start. If the page was painting a frame when the run began, or had one queued, that paint is counted and toPaint comes out too short.

The first fix is simple. I remember the last text the pane's page was given in an optional, m_shownInPage. The first call sends the full script and later calls send source.changeScript of the previous text. I expect changeScript to produce what a refresh sends, but that still needs a check against the refresh path.

For the frame problem I need to know when the frame after the page's work begins, in the page's own time. A second runJavaScript after the render callback will not do, because it runs as a task of its own. By then the next frame may have begun, and requestAnimationFrame would mark the one after it. So I wrap the render script in a function that computes the result, clears window.benchFrameDelay, takes performance.now(), and registers a requestAnimationFrame that stores the elapsed milliseconds, all in one task, then returns the result. The callback still gets the typeset milliseconds. Clearing the variable first matters, or a poll could read the previous run's value. I use the wrapper both in showInPage and, when m_isPageOnly is set, in BarePage::render, which needs a flag and a page() accessor so finish can poll it.

finish then takes the page. In page-only mode it polls benchFrameDelay up to 200 times, each answer waited for up to 1000 ms with 5 ms sleeps between tries. Then it sets frameAt to renderedAt plus that delay and waits for a paint since frameAt instead of since start. The render callback fires a little after the page's work ends, so this point is slightly after the frame began. That is still well before that frame's paint, and the offset errs toward missing nothing real. If polling fails, frameDelay gives -1, which I clamp to zero, so the wait starts at renderedAt. That is still better than start. Outside page-only mode frameAt stays start and behaviour is unchanged. toPaint stays measured from start and still uses the later of paint and renderedAt, so the figures remain comparable.

Some edge cases matter. On the refresh that changes nothing, isPaintExpected is false and the wait is 100 ms. The requestAnimationFrame itself asks for a frame, so the delay still arrives, and a missing paint still reads as none. The poll waits up to 1000 ms per try, but only when the page is stalled. The first pane call has no previous text, so it must use the full script.

To test this I would run page-only and check a few things. The second and later pane updates should send the change script. The delay should be read back on every sample. No sample should report a paint that comes before renderedAt plus the delay. The run that changes nothing should still show no paint, and the typeset milliseconds returned through the wrapper should match the unwrapped value.